A time shift or a polarity correction rewrites a set's event files in place. If the program is killed partway through putting the rewritten files in place, the next opening of the experiment must say that the run was cut short and name which event files may already hold their new contents. If it does not, the user may run the command again and shift or correct those files a second time, and they would then be wrong for good. A run that never got under way, or that finished, should say nothing, and the warning should be given only once.

The suite already has a test where a renumbering is killed at every rename and the next opening reports it. It uses a scripted UI, ArmKillAtRename, a fork, and checks for a CUBE.RUN record in the experiment directory. The two commands that rewrite files in place, CWaveView::ID_WAVE_TIMESHIFT and ID_WAVE_POLARITY, have no such coverage. Opening from event 16 covers files 16 to 19. That gives five renames, one for the note and then four event files, so kRenames is 5. The run record and the message built from it probably have to be written and read for these commands too, and I still need to check that their code paths leave CUBE.RUN and that the opening names them as "The time shift of the set CUBE (in …)" or "The polarity correction of the set CUBE (in …)".

I model this test on the renumbering one and do not try to simulate a crash inside a single process, because only a real process death proves the record survives. The child answers the UI. For the time shift it accepts the "will be shifted 5424.5 s later and each file rewritten" prompt. For polarity it answers the file-set question. It then arms the kill at rename `at` and runs the command. If it runs to the end, it exits 3 when every expectation was used and 4 otherwise. A killed child never reaches that exit. The parent asserts the exit code is not 4 and that the child finished only when `at` exceeds kRenames.

The edge cases are the boundaries. A kill at rename 1 comes before the note is in place, so no CUBE.RUN should exist and the opening should say nothing about "cut short". A kill at ranks 2 through 5 must leave CUBE.RUN. The opening must then say the set was cut short and that "event files 16 to 19 (from " the first file ") were being" put in place. A finished run must leave no record. The folder cache must be invalidated before checking existence, since the child changed the directory behind the parent's back.

The test also pins down that the warning is given once. After the opening has spoken, CUBE.RUN must be gone in every case, so a second opening would not repeat it. The cases loop over both commands with SCOPED_TRACE naming the command and the rename, so a failure points at the exact kill point.